The `--volume` option is declared separately in `list`, `recover` and `cat`, each with its own wording and check. The help texts differ, and the errors for a bad number may differ too. All commands should describe and validate the volume number the same way, matching how `solvane partitions` numbers volumes.

Today `list` declares `--volume` inline with the help text "Only the N-th entry of `solvane partitions SOURCE`" and validates it with CLI::PositiveNumber. `recover` copies the same two lines. `cat` has its own longer wording. "N-th entry" also suggests counting rows, when the user should just pass the number that `partitions` prints. Each time the option is copied, the wording and the check drift further apart. I want a single shared `AddVolumeOption` helper that takes the subcommand, the target field and the description. Then validation and error text live in one place, and each command keeps only the sentence that fits it.

In this file I only replace the option block. The mutually exclusive `--deleted`/`--live` flags stay as they are. The helper still has to reject 0 and non-numbers, because 0 seems to mean "no volume chosen" in the run code. A test should check that `list --volume 0` and `--volume abc` are rejected at parse time, and that a valid N still selects the right volume.